A tree download currently follows every remote directory it finds. If a link leads back to a directory already being fetched, or the tree nests very deep, or a path grows too long, it misbehaves instead of going on. Local symbolic links that lead out of the download drawer are also written through without a word. The tree download should pass over such directories and log why, while the rest of the tree still comes. Before writing through a local link that leaves the drawer, it should ask the user first, and log it when the user skips it. Each of these needs user-facing wording in the message catalog.

The catalog currently ends at MSG_REPLY_TIMED_OUT, id 238, and kCatalogEntryCount is 239. The tree download is being taught to skip certain directories. It tracks each directory's ancestors: the worked-out remote path plus the path the server reported. It also tracks a depth, with depth 1 being the tree's own directory. Local path joining gets a quiet variant, JoinLocalPath, so a caller can report a too-long path in its own words instead of getting the generic MSG_LOCAL_PATH_REFUSED line. Each of those skips needs its own text, so I add three entries with ids 239 to 241. One says a directory leads back to one being fetched, one says it lies more than 64 directories deep, and one says its path is too long. The skip helper formats them with the remote path and an optional second string, so only the loop text takes two %s.

For local links that leave the download drawer, I add a question, its button string in the usual "a|b" form, and a skipped log line, with ids 242 to 244. The count becomes 245, because ids must run from 0 to kCatalogEntryCount - 1 with no gaps. The 64 in the depth text has to match whatever limit the tree code enforces. That limit still needs a look on the other side. Any translation catalogs probably need the new ids too. A test should pin down that the count equals the highest id plus one and that the ids are unique. It should also check that the placeholder counts match the arguments passed: two for the loop and link texts, one for the depth and path-too-long texts.